When a trip (several recordings played as one timeline) is open, clips and snapshots come out wrong. A clip is cut from the timeline position as if it were a position in a single recording, so after the first join it takes the wrong file and the wrong span. A snapshot's evidence uses the timeline position as the offset into the current recording and ignores the trip's camera clock. Each of these should use the trip recording under the playhead, the offset within that recording and that recording's clock. A clip whose in and out points fall in different recordings should be refused with a clear message.

Today the frame keeps the trip's parts in tripClock_: where each part starts on the timeline, its clock in seconds since 1970 and its listed name. TripRecordingAt walks that vector and returns only the name, and TripClockText repeats the same walk to get the part. Nothing outside the frame can learn where the current part starts. MomentControls therefore builds a ClipRequest from PlayingRecording with the raw clipInMs_ and clipOutMs_. PictureCapture passes the raw engine position to RecordingClock and adds it to RecordingStart, which only knows family recordings.

I will replace the name lookup with TripPartAt, which returns a pointer to the whole part. TripClockText, CurrentRecording, RecordingStart and two new host hooks then share one lookup. The frame's private helper can no longer be called TripRecordingAt, because the MomentControls host interface gets a virtual of that name with a different signature. Keeping both would make an overload pair that is easy to misread, so the private one is renamed. Its return type uses TripClock, so the struct has to be declared above that method in the class. The first override, TripRecordingAt, gives the listed name, the start time, the card listing when the part is not a VEX recording (null for VEX), and the trip list's root. The second, CurrentRecordingStartMs, returns 0 when no part is found, which is also the interface's default.

There are some edge cases. TripPartAt returns the first part when the position lies before every start, instead of returning nothing. CurrentRecording now uses TripPartAt without checking tripPlaying_. That relies on tripClock_ being empty whenever no trip plays, which I still need to check in LeaveTripView. The out point is looked up at clipOutMs_ - 1, so a clip that ends exactly on a join belongs to the earlier recording. PictureCapture should clamp the within-recording offset at 0. Tests should cover these:
- a clip within a later part is rebased to that part;
- a clip across a join shows kTextClipAcrossJoin;
- a snapshot's time equals the part's clock plus the offset into that part.